Pressing Play in the editor runs the game directly on the live scene, and pressing Stop leaves whatever the game did in place. Objects that moved, were spawned or were destroyed during play stay that way, so every test run corrupts the scene being edited. Stop should bring the scene back exactly as it was when Play was pressed. If the editor cannot keep a copy of the scene to return to, it should not start playing and should say why, rather than risk losing the user's edits. Without an open project, play may go ahead with a warning.

Right now Play only sets `playState` to Playing and `editorMode` to 1, and Stop sets Stopped and `editorMode` 0. Nothing snapshots the active scene, so play mutates the same object the editor shows and there is nothing to go back to. The project already has a serializer that can save and load scenes by path, and `SceneSerializer::GetScenePath` gives a path from a scene UUID. So I can write the active scene to disk on Play and read it back on Stop, instead of writing an in-memory deep copy of `Scene`. That route reuses code that already exists, and as a side effect it persists the user's edits.

On Play I look up the project and the active scene. With no project or no scene I warn and still play, because there is nowhere to save. Otherwise I call `AddScenePath` and `SaveScene`. If either fails I log an error and return false, and Play stays in edit mode, since playing would mean losing edits. Once the scene path is registered I also save the project file. A failure there is logged but does not block play, because the scene file itself was written. On Stop I load the scene from the same UUID-based path. If loading fails I keep the played scene rather than swapping in an empty one. If it succeeds I remove the played scene, add the loaded one, and make it active by its UUID. I take the UUID before the loaded scene is moved into a new shared pointer.

The header needs the two new private static helpers declared. Tests should cover these cases: a moved entity is back where it was after Stop; a failed save leaves `playState` unchanged; a failed load keeps the played scene active; and after Stop the active scene is the one with the original UUID. Whether `RemoveScene` and `AddScene` leave stale references in other panels still needs a look.